A page run records every change it makes as a separate effect. Each effect currently carries its own copy of the target name, a separate row-count field and a full report. A result table of a million rows produces millions of cell effects, so a run spends much of its memory and time building and copying these records. Effects should become small, cheap records. Fields, cells, row counts and reports must still be applied exactly as they are now, including the order of reports and any error the report writer returns.

Today each Effect holds a std::string target, two ints for column and row, another int for the row count, the cell text and a whole Report by value. Every cell effect therefore pays for a copied name, a default-constructed Report and a rows field it never uses. The target names are field and grid names from the control tables, which live as long as the program. So the effect can hold a const char* to them. I will take the pointer with c_str() in setField, setCell and setRowCount. That is only correct if every caller passes a name that outlives the RunResult. I still need to check callers for temporaries or names built on the fly.

I am keeping a single row slot rather than separate fields. As std::int32_t it means the cell's row for Cell, the new count for RowCount, and an index for Report. Column becomes std::uint16_t, and the cast in setCell truncates anything above 65535. That seems acceptable for grid widths, but it is worth a check. The report can't sit inline without bloating every effect. Instead writeReport moves it into a shared_ptr<const Report> stored in RunResult::reports, and the effect's target points at that report's fileName. The pointer stays valid because the report is immutable and shared: copying a RunResult copies the shared_ptr, not the report. applyEffects then fetches the report with reports.at(e.row), and applyEffect reads e.row for RowCount.

Tests should cover several things. Two reports should be written in order with the right file names, and an error from the writer should still stop applyEffects. Row counts and cells should land where they do now. Any test that compares e.target with a string literal now compares pointers, so it needs to compare strings instead.